For the car case (12 V typed, three 3,2 V LEDs, 120 Ω), the warnings say the current runs too high at the highest supply. They never say that the larger resistor the tool points to, 330 Ω, leaves the LEDs dim at the lowest supply. Users should see that trade-off, with the resistor named, so they don't read it as being about 120 Ω.

Today `dimWarning` takes only the extremes and the asked current. It opens with a bare "En düşük beslemede", so the text can only describe the resistor the user typed. The car case is dimmer than the band only with the bigger value, so no such warning shows up. If I just fed the 330 Ω extremes into the current function, the sentence would not say which resistor it meant, and it would sit right after warnings about the typed 120 Ω. That would mislead.

So I give `dimWarning` a string naming the resistor and build the opening from it: "330 Ω ile en düşük beslemede". When the string is empty, the opening stays "En düşük beslemede", so calls for the typed value keep their current text. The `mayStayDark` branch gets the same prefix. The caller probably needs to compute the extremes at the worst-case value and pass that value's text, which still needs a look. The test should pin the whole string, including 4,16 mA and 1,44 V, and its place after the overcurrent sentences.